When the picture settings box opens below the own pictures, the place it is given can lie so low or so far right that part of the box falls off the screen. The box should always appear whole on the screen so every setting stays reachable.

Right now showPictureSettingsBox moves Form13 to exactly the left and top it is handed, then shows and raises it. The caller places it under the own pictures, at the scroll box height plus 62. When that scroll box is tall, top plus the box's height reaches past screenHeight() and the bottom of the box is cut off. Nothing here checks the screen edges, so the same can happen on the right. The simplest fix sits in this one function: clamp each coordinate with std::min so that left is at most screenWidth() minus the box width and top is at most screenHeight() minus its height. I only pull the box back from the right and bottom edges. A place that was already on screen stays unchanged, and I do not add a clamp at zero.

The existing library test expected the exact position of 3 and the scroll height plus 62. It needs to change. First it should assert that the given top would bring the box down to the screen bottom or past it. Then it should pin the full geometry: left stays 3, top becomes screenHeight() minus 48, and the size stays 130 by 48.